The dialog-placement test's under-a-window-manager run is unreliable. It starts its own Xvfb display and openbox, waits a fixed second for openbox to take the screen, then reruns the test class under xcb. When openbox is slow to start, the owner window can be shown and measured before it is framed, so the check that boxes open centred over their owner fails for no real reason. That check should run only once the window manager has actually framed the owner. Other tests probably need to run themselves under a real window manager too, so that setup should be reusable rather than copied into each test.

Today underAWindowManager does everything inline. It skips itself when KORVANTE_UNDER_WM is "1". Otherwise it finds Xvfb and openbox and starts Xvfb with -displayfd 1 on a 1366x768x24 screen, so each run gets its own display. It reads the display number from the server's first line and starts openbox on that display. Then it sleeps a flat 1000 ms. Finally it relaunches the test binary with QT_QPA_PLATFORM=xcb, KORVANTE_TEST_CLASS=TestDialogPlacement and KORVANTE_UNDER_WM=1, allows up to 120000 ms, and fails with the merged output if the child does not finish or exits non-zero.

The fragile step is the one-second sleep. Nothing confirms that openbox has taken the screen, and on a loaded machine it may not have. Inside the child, boxesOpenCentredOverTheirOwner only waits for the owner to be exposed and active. If openbox has not yet reparented the window, frameGeometry still equals geometry. The owner's position is then undecorated when the box is centred over it, and the test fails or passes by timing.

I could lengthen the sleep, but that only moves the guess. The condition the test really depends on is that the owner has a frame. So when the run is the one under the window manager, I wait up to 15000 ms for owner.frameGeometry() to differ from owner.geometry() before activating the owner. Outside a window manager, including the offscreen platform, there is no frame to wait for, so the wait must apply only inside that run. Otherwise it would time out in the plain run.

Rather than keep the launch sequence here, I move it into a small shared support piece, WindowManagerRun. Its inside() replaces the direct KORVANTE_UNDER_WM check. Its rerun(class name, timeout) starts the display and the manager, reruns the named class, cleans up, and returns an empty string on success or a failure text, such as the child's output, otherwise. The test keeps its own 120000 ms budget and passes it in, then reports the returned text through QVERIFY2. That keeps each caller to a couple of lines, and other tests can use the same piece instead of copying Xvfb and openbox handling. The QProcess, QStandardPaths and QTemporaryDir includes then leave this file. I still need to check that the helper keeps everything the inline code did: its own display per run, terminating both processes even on timeout, and the child's output in the failure message.

For testing, the plain run should still skip the frame wait and behave as before. The nested run should fail clearly at the frame check if the window manager never frames the owner, not later at the centring comparison. The centring assertion itself stays unchanged. I also want the outer test to surface the child's output when the rerun fails.